A paste in the editor currently lets the existing cells show through wherever the clipboard has background cells. Sometimes the whole pasted block is wanted to replace what is under it, background included. Add a second paste command, "不透明で貼り付け", next to the ordinary paste. It should appear in the Edit menu and in the key-assignment list, and be bindable to keys. By default it should sit on Ctrl+Shift+V. Key files saved before this change must still read the same.

Actions are numbered in the EditAction enum. ActSelectionRight is 64 and is the last one, and kActionCount is 65. Captions, rows in the key-assignment list, and the isBindableAction check all derive from that count. PasteClick apparently already accepts a transparency argument, so the opaque paste can be a new action, ActPasteOpaque = 65, that calls PasteClick(false). I'm appending it rather than inserting it before ActNone or next to ActPaste, because stored key files hold raw action numbers and must not shift. kActionCount becomes 66, and the captions array, menu items, default keys and suggested bindings each gain an entry.

The key-table tests need to pin this down. The new action is number 65 with its caption, and kActionCount is 66. Row 64 now maps to ActPasteOpaque, 65 is the trailing ActNone row, and -1 and 66 fall outside. The round-trip through rowOfAction has to keep holding. The old-key-file test wrote action 65 as an out-of-range value, and 65 is now valid. So it should write kActionCount instead, which keeps it invalid whatever the count grows to, and 1000 stays as a far-out case.